The DICOM tag list silently drops any element whose value representation is unknown or UN. Private elements read from implicit VR files disappear, and so do UN elements in explicit files. A user inspecting a file cannot tell that those elements exist at all. Every element should be listed. One of unknown meaning should appear as UN, with its byte length ("2 bytes") as its value.

Right now CDicomTagRows::Build walks the dataset stack and skips any object for which IsUnknownVR(vr) holds, so the element is never turned into a row. That is why a private tag such as 0029-1001 shows up from an explicit file but vanishes from an implicit one. Removing the skip is not enough on its own, for two reasons. The value path calls GetElementText on the object, and bytes of unknown meaning have no sensible text. Also, DCMTK reads a sequence of unknown VR with undefined length as UN, but it is still a sequence container with items. So I split the cases using isLeaf(). An unknown leaf gets VR "UN" and a value of its length in bytes. An unknown non-leaf is labelled "SQ" and gets no value, like any other sequence. The text branch must also exclude unknown VRs explicitly.

For the length I add FormatGroupedCount to the length-format utility so that large counts read as "8,320". I pick the singular "byte" when the length is 1. The header comments on Row::value and Build need to stop claiming that UN elements are left out. Tests should pin down two things: a UN element built directly in the sample is listed as "2 bytes", and the private element from an implicit file is listed with VR UN and "14 bytes" instead of being absent.